When text is put into a box and it holds a lone half of a surrogate pair, that half is not a character, but the box takes it anyway. Lone halves should be left out of the insertion while every whole character still goes in.

The limited-insertion code already has helpers that step through text by whole characters: `CharacterLength` gives 2 for a pair and 1 otherwise, and `IsSurrogate` flags a half. There is also a test that a typed half goes in only where it can be whole. An insertion with a stray half inside it, though, probably reaches the box as it is. I want a helper, `WithoutLoneHalves`, that walks the insertion by `CharacterLength`. It copies every two-unit step, since that is a whole pair, and every one-unit step that is not a surrogate. A one-unit surrogate is a lone half, so it is dropped. I would rather not refuse the whole insertion, because the box should still take the rest of the text.

The test should be a table of cases:
- a lone high half and a lone low half, each giving empty text;
- a half between letters;
- a high half right before a whole pair, so the pair must stay intact;
- a low half after a whole pair;
- the halves in the wrong order, giving nothing;
- a mix of pairs, CJK and ASCII that must pass unchanged;
- empty input.

The helper also needs a declaration in the header, next to `RoomLeft`.